When the machine only has software GL, because there is no render node or the environment forces a software rasterizer, the browser still has every web process composite pages through WebKit's GL path. That path gains nothing over the CPU there. It costs each web process LLVM, shader programs and GL buffers: tens of megabytes and about a third of its start-up work. In that case, pages should be composited on the CPU. WebGL should stay available, and GPU machines should keep compositing on the GPU.

Right now this file decides the interface renderer. `choose` returns the software renderer when there is no render node or when `forcesSoftwareRasterizer` says the environment forces one. That same test is the answer to "is GL software-only here?", which the web engine now needs to pick a hardware acceleration policy for its pages. I don't want to duplicate the check. I'll lift it into a public `softwareOnlyGL(variable, hasRenderNode)` that `choose` calls. A no-argument overload reads the process environment and the real render node. The lambda inside `applyToProcess` becomes a namespace-level `processEnvironment`, so both callers share it.

One subtlety: `choose` returns nothing when the renderer variable is already set to something non-empty. `softwareOnlyGL` ignores that variable on purpose, because GL capability is not the same as which renderer the user picked. On the engine side, `WebEngine` computes the compositing mode once in its constructor and passes it to every `WebViewConfiguration`. The CPU mode sets the policy to NEVER. The default stays GPU, which keeps the existing tests valid. A test should pin down that the default policy is ALWAYS and that CPU compositing yields NEVER.